The building-blocks ray queries (the blocked test and the skyline angle) each carry their own copy of the same cell walk and footprint handling. I want a single shared traversal, so a fix or change to how blocks are met applies to both queries and their results stay consistent.

Right now blocked and skyline each bump ray_, call walkCells, and loop over cells_[cell]. Each marks rows in seen_ so a block spanning several cells is visited once, runs crossings, and treats an odd crossing count as starting inside the footprint. The only real differences are per cell (blocked compares the ray's height on entry, zEnter, against cellHeight_ and tallest_; skyline skips cells no taller than z and stops once atan2(tallest_ - z, sEnter) cannot beat best) and per block (what to do with h and the first crossing). So I am adding a private template that owns the walk. A per-cell callback answers look, skip or stop. A per-block callback gets the height and the first distance, with 0 when inside, and says whether to continue. blocked becomes a thin wrapper. Folding the inside case into first = 0 keeps its test the same: z < h there.

The ray_ increment moves into the shared walk, so skyline must stop doing it itself. The walk probably still drops rows with h <= z, and skyline's first > reach check stays in its own callback. Tests should pin down that both queries behave as before. Useful cases are a start inside a footprint, a flat slope, a block that straddles cells (counted once), and skyline's early cutoff.